The Weather Underground window's tests reach straight into the dialog's public widget members: Edit1, Edit2, Memo1, ComboBox1 and HotLabel1. That ties every test to the class's member names and layout. It also keeps those members public only so the tests can poke them. We want to rename the window's controls to meaningful private names without breaking the tests. So the tests should find each control by the object name the window gives it at run time, and the behaviour they check should stay exactly as it is. The FTP and general settings window tests need the same treatment.

Today the tests for TfWunder use w.Edit1, w.Edit2, w.ComboBox1, w.HotLabel1 and w_.Memo1 directly. The constructor stores each widget in a public member with a Delphi-style name and also tags it with an object name through platform::widgets::Named, using the same strings ("Edit1", "Memo1", "ComboBox1" and so on). I want the members to become descriptive private fields such as stationIdEdit_, replyMemo_ and intervalCombo_. Once that happens, every test line that dereferences a member stops compiling. The object names stay as they are, so they are the stable handle the tests should use.

The approach is a small templated helper in a shared test-support header, FindControl<T>(parent, name). It looks the child up by object name and casts it to the expected type. The FTP and general settings window tests need it too, so it belongs in one place rather than being written into each test. The other obvious route would be public getters or making the test a friend. Either would keep the coupling to the class internals that I'm trying to remove. Calling findChild inline everywhere would work, but it is wordier and spreads the null-check concern around. The helper should probably fail the test loudly when the name is missing or the type doesn't match, rather than returning null and crashing later. I still need to look at how it reports that.

In the tests that touch a control several times, such as typing into the station ID, the interval combo, the password stars and the home page link, I'll look the control up once into a local like stationIdEdit or homePageLink. That keeps the assertions readable. In the SendObservation fixture, Memo1 is touched in scattered places, sometimes before and sometimes after Send() and processEvents(). A direct FindControl<QPlainTextEdit>(w_, "Memo1") at each use is simplest there, and the lookup cost doesn't matter. Fill resolves Edit1 and Edit2 the same way. Some lines get too long and need wrapping. One case is the second == 0 check in the hanging-server loop, which becomes a braceless if spanning two lines. That is fine because EXPECT_EQ with a streamed message is a single statement.

Edge cases: the types passed to FindControl must match the real widget classes. Those are QLineEdit for both edits, QComboBox for the interval, QLabel for the hot label and QPlainTextEdit for the memo. A wrong type would make the lookup fail rather than silently pass. The station and password edits are children of the group box, not of the dialog itself, so the lookup has to search recursively. Qt's default findChild does that. The names must be unique within the dialog. "Edit1" here is unique, but I should keep in mind that other windows reuse names like Edit1 in their own forms.

While I'm in this file I'll tidy the include order to the usual style. The file's own header goes first, then gtest, then Qt, then the project headers in alphabetical order, with the new support header among them. The using-declaration for FindControl goes at namespace scope, just before the anonymous namespace that holds the existing LoopbackHttpServer using. The constructor, the FTP window and the general settings window change in step, and their tests get the same lookup-by-name conversion.

Every assertion keeps its meaning. Letters typed into the station ID become upper case, while pasted text keeps its case. The combo has ten entries and is not editable. The password shows six stars for "s3cret". The link is navy, turns red and underlined on enter, reverts on leave, and a click opens the home page. The memo text after each send scenario is unchanged, including the Dutch skip message. If all of them still pass after the rename, that shows the tests depend only on object names and behaviour, not on member names.